The main window has no way to fit a simulated spectrum to measured data from the menu bar. Users have to do any fitting outside the application, even though simulation and parameter editing are already available there. Add a "Fit" entry to the top-level menu bar, placed right after "Simulation" so it sits with the related spectrum commands. Every existing menu should keep working as it does today.

The menu-tree test lists the expected top-level menu bar entries in order. Today there are twelve: File, Parameters, SHF Constants, Linewidth, Simulation, Crystal EPR, Energy, Expand, Reset, Rotation, Tools, Acquisition. The test then reaches the submenus by index, with File at bar[0] and Tools at bar[10], and checks their actions. Putting a "Fit" entry between Simulation and Crystal EPR means the main window setup (probably in another file) has to create that action or menu at that spot. Placing it next to Simulation keeps the fitting command beside the simulation it works on, and appending it at the end would split related functions apart.

In the test, I insert {"Fit", true} after Simulation in the expected top list. Everything after it shifts by one, so Tools moves to index 11 and both the ASSERT_NE on its menu and the expectItems call for Tools have to use bar[11]. The File menu stays at index 0, and its expected item list does not change. The test should pin down the exact order and enabled state of all thirteen entries, so a misplaced Fit action fails here. The neighbouring test says the default size shows the whole menu bar, so the extra entry may push the bar wider than that default. That test still needs a look.